Layer files now store positions as doubles, not floats. Files of version 211 and older still hold floats. The drawn-row cache assumes one fixed vertex size. It sizes its entries on that assumption and finds each entry's kept points from it. When rows come from a file with the other vertex layout, it would misplace or mis-size entry data. The cache must follow the open file's vertex layout.

Today each cache entry is a Header, then the row's vertices at kStoredVertexSize bytes each, then a CKeptPoints with room for as many device points. Offer reserves 2 * vertexBytes, which only works because a stored float pair happens to be as large as a POINT. Its overflow guard divides by 2 * kStoredVertexSize for the same reason. Find computes the points' address from kStoredVertexSize. With double records, a vertex is twice that size. So the vertex part and the point part must be sized separately. The point part is count * sizeof(POINT) however vertices are stored.

I'll keep the current layout in the cache, as m_VertexLayout plus a cached m_nVertexSize taken from VertexRecordSize, with Double as the default. SetVertexLayout sets both. When the layout changes, it calls Clear(), because existing entries were laid out with the old size and Find would read them wrongly. Setting the same layout again keeps the cache. Offer's guard becomes count > (SIZE_MAX - sizeof(Header) - sizeof(CKeptPoints)) / (m_nVertexSize + sizeof(POINT)). The layer probably has to call SetVertexLayout when it opens or upgrades a file; that still needs a look. Tests should check that an offered row reads back with its points right after its vertices in both layouts, and that a layout switch empties the cache.